The allocator report tests reach the checking allocator by going through the whole test session object and picking out its allocator field. The harness internals are being reorganised. Shared pieces move under a base area, portable and POSIX-specific code are split apart, and internal names go into a detail namespace. Once that happens, these tests reach into a header and an accessor that no longer have the same shape. They should get the allocator directly from its own internal home, so they depend only on the allocator and not on the session. The tests' behaviour must stay the same.

Today every test in this file except leakOne gets its allocator through `session().allocator_instance`, with `session` pulled in from the core session header. leakOne goes through the public `allocator()` interface, and sizeMismatch uses that interface for its large allocation too. The internal route ties a file that only checks allocator reports (double frees, size and alignment mismatches, large double frees, leaks) to the session, which it otherwise never touches. In the reorganised layout the allocator has its own header under the portable allocator area. Its accessor sits in `zevra_harness::detail`, so the natural move is to include that header and call `detail::allocatorInstance()` wherever the session field was used.

The other call sites I'm updating use the same accessor: the standalone crash driver, the allocator round-trip tests, and the benchmark. The gtest registry adapter resets the instance through it before each test body. The logging test still needs the session itself for `log_err_count`, through `detail::session()`. So I'll keep the session reachable, just not from here. The public `zevra_harness::allocator()` used by leakOne and sizeMismatch stays as it is, since the split is only about internals.

The accessor has to return the same object the old session field did. The comments in these tests depend on the state it carries: a different slot from the same size class handed out before the second free of a double free, and the record of the last 64 large frees. Reset-per-test semantics from the registry adapter must also be unchanged, or expected reports would drift. The existing report expectations are the test. If every case still produces the same reports, the handle is the same allocator.